Every test and benchmark that drives the event loop still repeats a Windows-style message pump: it declares a MSG, polls, then drains with PeekMessage/DispatchMessage. Fixtures also register a window handle only to make that pump work. Driving the loop should take one plain step that needs none of this.

Right now the TLS fetch runner in this file declares a MSG m next to the busy lambda. Each pass of its wait loop calls LoopPoll(5), then drains queued messages with while (PeekMessage(m)) DispatchMessage(m). After that it fires SlotTimers once a second, until busy() is false or 600000 ms have passed. The same pair of lines is repeated in many other tests and benchmarks. One control-channel test uses LoopTest(0) instead. Several fixtures also call RegisterWindow(WndProc) into hwMain only so that these messages have a place to go.

I want one loop entry point, LoopPumpAll(), that runs whatever is pending. Each caller then only calls LoopPoll followed by LoopPumpAll. That lets the fixtures drop the MSG locals and the hwMain registration. I am not changing the loop's exit conditions or the SlotTimers timing. Whether every pending message source is still drained when the window is gone needs a look in the loop itself. The existing fetch, feed and listener tests should keep passing, and they are what pins the behaviour down.